With the system network transport, a POST (or any request with a body) whose server is slow to answer fails with a connect timeout. This happens even though the connection was made and the request went out. The connect limit should cover only reaching the server. A slow answer should be judged by the receive limit, as it already is with curl.

Right now `fetch` arms the `connecting` timer with `options.connectTimeout`. For a request without a body, `requestSent()` fires on `QNetworkReply::requestSent`, which starts the receive wait. The only other place I see `connecting` stopped is `downloadProgress`. For a request with a body, the `requestSent` connection is skipped entirely, so a slow server can let the connect limit run out after the connection stood and the body went. That is wrong: the failure is reported as a connect failure.

I will always connect to `requestSent`. When `bodySize == 0` it still calls `requestSent()`. With a body it just stops `connecting`, and the receive wait still begins after the last upload byte via `uploadProgress`. I am not moving the receive start earlier, because the body may still be in flight. I will also note at the arm site that without a body the connect limit lasts until the answer begins, because the reply gives no signal when the request has gone. The client probably never sets it here anyway; NativeTimeoutFixAdapter reportedly clears it, which I should confirm.

A test should POST a body with a 300ms connect limit against a server that answers after 900ms. It should run for both this transport and curl and expect a 200.